The character view tests check how the cells are painted by probing individual pixels. They assert exact RGB values at offsets such as cell.left() + 1 or top + 10, expect whole interiors to be cyan, yellow, black or white, and check AA4 value colours. These probes are scattered through tests that are really about keyboard, mouse and journal behaviour, so every small change to painting breaks unrelated tests, and the offsets are hard to read. I want the painted look checked once, as a whole, against a reviewed reference picture. The behaviour tests should then assert only behaviour.

Several CharViewTest cases grab the view and check pixels by hand. FramedFontMinusWritesAFramePixelAndRebuildsTheFrame checks that frame cells are kCyan, ink is black and the rest is white. MenuSetsWithoutJournalAndGraysValuesTheTypeCannotHold compares one pixel with AaRgb(FONTTYPE_AA4, 1). RowsOutsideTheBoxAreYellowAndClicksThereMoveNothing walks the rows for yellow, black and white and checks the two-pixel black grid line. ArrowsMoveTheCursorFrameRoundTheBoxAndTheStatusFollows probes the inverted cursor frame at fixed offsets inside the cell. Each test mixes two concerns, and the pixel half is brittle: the offsets only mean something if you already know how wide the frame and grid lines are.

My plan is to strip the pixel assertions from those tests and add one test, PaintedCellsMatchTheirPicture, that builds a series of states and compares them with a stored golden PNG through ExpectGoldenImage and Stacked from golden.h. The alternative the file suggests is to keep AllOf and Rgb probes and tidy them into helpers. That still pins arbitrary coordinates and covers only the points someone thought to check, while a picture covers every pixel and can be read by eye. The golden also has to cover every property the removed probes checked, so the regression net stays the same.

The states the golden test needs are as follows. First, the EXT glyph with box rows outside it, the cursor at (1,1) on a white cell. Then Key_Up moves the cursor onto the ink row, which checks inversion on black. Then setKeyboardTarget(0) hides the frame. Next, an EXT_FRM glyph with a single centre pixel, followed by FONT_RecalcFrame, so the cyan frame appears. Last, an AA4 glyph holding all sixteen values, so every display colour appears. I reset setKeyboardTarget(0) after the second and third InstallGlyph, because installing probably gives the keys back to the view and I don't want the cursor frame covering colours. I stack the five grabs into one image so there is one file to review, charview_cells.png.

The behaviour tests keep their logic but get new names. RowsOutside... becomes ClicksOutsideTheBoxMoveNothing, and ArrowsMoveTheCursorFrame... loses "Frame". In the arrows test I still call Grab(&view), because services.status is updated while painting; I leave a comment saying so, otherwise the call looks dead. The kCyan constant is no longer used, so it goes. kYellow and the other colours come from a shared header, and I need to check whether anything else in the file still uses them.

There are edge cases. The golden must not depend on platform font rendering or DPI. The cells are plain fills, so it is probably stable, but the comparison helper's tolerance still needs a look. The pixel sizes of the grabs differ between glyph widths, so Stacked has to handle images of different sizes. The AA4 glyph at baseline 0 and top 0 has two rows of eight, which is enough for all sixteen values.

The same cleanup happens alongside in other tests: pixel checks removed from the font view tests, redundant key rows dropped, and the window tests moved onto a shared fixture. For this file, the test to pin down is the single golden comparison. A reviewer should be able to open the PNG and see yellow rows outside the box, the inverted frame on white and on ink, no frame when the font view has the keys, a light cyan frame around the framed pixel, and sixteen AA4 colours.